The booking command tests can't run against the database server. To make a write fail they add and later drop a failing trigger using SQLite-only SQL. On the server, dropping a trigger needs its table name. These tests should clean up their failure injection the same way on either backend, so the suite runs against both.

Right now these two tests remove the failing-write trigger with a bare `DROP TRIGGER kaputt`. The trigger itself is created by `postingsSchlagenFehl`. That SQL only works on SQLite. On a server backend, probably PostgreSQL going by the plpgsql in the fixture, `DROP TRIGGER` needs `ON <table>`. The trigger there is also built differently, from a function plus a `FOR EACH ROW` trigger. The fixture now keeps track of which table each named trigger sits on, and its cleanup chooses the right DROP form based on `istServer()`. So I replace both raw DROPs with `schreibfehlerWeg()`. I could branch on the backend inline here, but that would repeat the same knowledge in every test file. The other test files are getting the same replacement.

One edge case is order. Each cleanup has to come after a matching `schreibfehler` call. Otherwise the lookup in the map fails, because `.at` throws on a name it doesn't know. In the first test the drop runs inside the dialog callback before OK is pressed. The second test drops the trigger and then creates a fresh DELETE one under the same default name, which simply overwrites the map entry. The tests should still show that nothing changes after a failed write, and that the connection is usable once the trigger is gone, on both backends.